The jobs code needs the formats module just to tell whether a picture is a stored BMP. If that module cannot be loaded, plain BMP covers and shares should still be read as before. Only pictures in other formats should be refused, with a clear reinstall message.

Today the choice between reading a file directly with CBmpImage and decoding it lives in the formats code. TakenAsBmp in this header and its source checks for a folder, pipe or device, the "BM" signature via IsBmpFile, or a missing file named .bmp. ReadBwPicture adds NotARegularFile so that even with options such a path goes to CBmpImage. Because jobs reach this through ReadBwPicture, every read pulls in the formats module. I want that module loaded only for pictures that really need decoding. So I am moving the decision into the imaging layer's BmpFiles as one predicate that takes whether conversion was asked. This header drops TakenAsBmp and includes BmpFiles, and its comment now describes the rule through ReadAsStoredBmp.

Jobs can then do the BMP read itself, through ReadPicture, and call FormatsModule only on the other branch. Moving just IsBmpFile would leave the combined condition duplicated in two places. The predicate has to keep today's outcomes. A folder, pipe or device goes to CBmpImage even with options, and without a wait on a pipe. A missing .bmp file goes to CBmpImage unless options are given. A BMP file with options is decoded. Tests should pin these cases, and show that with the module missing a BMP still reads while a PNG is refused with kFormatsModuleMissing.